When a strong folder's password is checked before a change, such as the tool's passwd or the dialog's old password, and there is not enough memory for the key derivation, the user is told the password is wrong. The password may be correct. Callers need to tell these two cases apart so the user is told what is actually missing.

Today IsStrongPassword folds everything into a bool. It returns true only when Format is Strong, HasStrongKeys holds, and UnwrapSecretKey returns Ok. So an OutOfMemory from the derivation looks the same as WrongPassword. I will add CheckStrongPassword, which returns the strong::Status unchanged. It gives WrongPassword when the folder is not strong or has no keys, because there is no password to open there. IsStrongPassword becomes a thin wrapper that compares the result with Ok, so its callers keep working as before. I prefer this to changing the bool's signature, which would touch every caller.

The header comment should explain how WrongPassword and InvalidPassword differ from OutOfMemory. The callers doing the pre-change check probably still need a look so they report OutOfMemory through a new text, Msg_StrongNoMemoryUnchanged. A test should set the memory probe to NoMemory and expect OutOfMemory for both the right and a wrong password. After restoring the probe it should expect Ok and WrongPassword.